The editor session tests check the painted map through scattered hand-written probes. One spot-checks a row of walls. Another spot-checks the edge cells of a fill. A third counts painted tiles in a 3×3 box. The level-building test has a long run of per-cell asserts and a variant string. These probes are brittle and partial: a stray tile outside the sampled cells goes unnoticed. They also clutter the tests with loops and temporaries. I want each test to check the whole map at once against a reviewed golden text, so that any change anywhere in the map shows up.

In the keys test, the map is checked in three places. First, a loop builds a 14-character string of walls on row 10 and expects "..#..#..#..#..". Second, after the E key with the fill tool, it compares cells 3 to 8 of row 4 against the block at (5,5) and checks that (30,30) is empty. Third, after the Alt stroke and right click, it counts blocks in rows and columns 20 to 22 and expects exactly one. Each probe sees only the cells someone thought to look at. Any regression elsewhere, such as a fill spilling past its edges, passes silently. The level-building test is worse: it has a dozen asserts on grass, yard, wall column and dirt variants, and keeps a `grass` pointer alive only for a message and an unused `brick` pointer.

I'll serialise the whole map with a `MapText(world)` helper in the shared test header. Each cell becomes two characters: '#' for a wall, '.' for no block, otherwise a letter from the block index mod 26, followed by the variant digit. That covers walls, blocks and variants in one view. The result is compared with `TestSupport::ExpectMatchesGoldenText` under "game/shell/editor/golden", the same mechanism the view log already uses for "keys_view". I'll take a single snapshot in the keys test after the right-click stroke, where all three checks have had their effects. That replaces the earlier row and fill probes. The level test gets a snapshot as "session_map" at the point its asserts used to run. The header needs the World include.

The mod-26 letters can alias distinct blocks, but blocks are compared only within one golden, so that is acceptable. Golden files have to be generated and reviewed once: walls on row 10, fill edges only, one tile by the stroke. I'm also dropping the coordinates assert after `MouseMove(view, 0, 0)`. The `captured` and `warps` fields go too, since capture and warps are already recorded in the log that the golden covers.